Reading a JSON record today means each decoder hand-rolls the same steps: confirming the value is an object, fetching members, rejecting duplicated keys, treating null as absent for optional fields, and checking a tagged variant's discriminator. The error texts drift between decoders, and there is no shared way to read a plain string-keyed map. I want these lookups shared so every record reports missing, duplicated, wrong-typed and unexpected-tag failures the same way, and maps are read uniformly.

This file already holds the failure texts (invalid_type, missing_field, duplicate_field, unknown_variant), the scalar readers such as read_string, and lookups like optional_field, which returns a null pointer for an absent member. Record decoding probably lives in a header such as core/json/record.hpp, which would need non-template helpers to call, so I want a detail namespace here that it can lean on. as_record returns the object pointer or an invalid_type error naming "struct " plus the record name. member covers both required and optional lookups behind one flag: absent is a missing_field error unless optional, and then it returns null. Duplicates are checked with is_duplicated once a key is found, whether or not the field is optional, and an optional member holding JSON null also comes back as null, matching how optional_field reports absence. check_tag requires the tag key, reads it as a string, and fails with unknown_variant listing only the expected name when it differs.

I also add a public read_map that copies the object out or reports "a map" through invalid_type. The header comment needs rewording to match, and record.hpp must be included and must declare these. Tests should cover a non-object record, a missing required key, a duplicated key on both paths, null versus absent for optional fields, a wrong tag value and a non-string tag, plus read_map on an array.